Tests that depend on an external peer program can be written without saying so. Today they just run, skip, or fail depending on what is installed. Any test that reaches for a peer program should carry the "peer" label and fail loudly when it doesn't. That way, label-based filtering of test runs stays trustworthy.

Today REQUIRE_PEER looks up the program with PeerTool::find. When the program is missing, the test fails if PeerTool::inCi() is true and otherwise skips, naming the package to install. Nothing ties this to how the test is labelled, so a test that needs a peer tool can hide among ordinary tests. A run that excludes peer-labelled tests could still start external programs. The fix is to refuse peer use from unlabelled tests at the point where they ask for the tool.

I'll put a TestLabels::refusal check for "peer" at the top of the macro. If it returns a non-empty message, the test FAILs with that message before any lookup, so it fails even when the tool is installed. PeerServer::start needs the same guard, since it is another way tests reach peer programs. There the refusal message goes into errorText_ and start returns false. A test should pin down that an unlabelled test using either path fails with the refusal text.